The window currently presents on a fixed, short interval that ignores the display it is on, so it can redraw far more often than the screen refreshes. Every drawing statement also wakes the event thread, so a program that draws in a tight loop keeps that thread busy for no visible gain. Worse, when a program ends soon after drawing, its final picture can be dropped because the window closes before the pending frame is shown. Presentation should follow the display's real refresh rate, a burst of drawing should cost at most one wake-up per frame, and the last drawn frame must always appear before the window goes.

Today `present()` sets `present_requested_` and calls `wake()` unconditionally, so every drawing statement on the worker posts a wake-up. On the event thread, `serve_requests` exchanges the flag back to false and sets `loop_.present_due`. Then `present_if_due` shows the frame only once `kPresentIntervalMs` (8 ms) has passed since `last_present`, and `wait_timeout` uses the same constant. That is roughly 125 presents a second whatever the monitor does. In `run`, after `event_loop()` returns and the worker is joined, nothing presents a frame that is still due, and the window is destroyed. A frame drawn inside the last interval therefore never reaches the screen.

I want the interval to be one frame of the window's display. A `frame_interval()` helper asks `SDL_GetWindowDisplayIndex` and `SDL_GetCurrentDisplayMode` for the rate. It falls back to an assumed 60 Hz when the display index is negative, the query fails, or the refresh rate is zero. It uses 1000 / hz, clamped to at least 1 ms so a very high rate never gives zero. `run` measures this once into `loop_.present_interval` when the loop starts. The header's `LoopState` gets the same 60 Hz default, and `kPresentIntervalMs` gives way to `kAssumedRefreshHz`.

For the wake-ups, I'd rather not throttle `wake()` by time, because that would need a clock on the worker. Instead `present_requested_` stays set until a frame is actually shown. `present()` calls `wake()` only when its exchange finds the flag clear. `serve_requests` now only reads the flag, and `present_if_due` clears it just before `present_frame()`. Drawing done after that clear asks for, and wakes for, the next frame, so nothing is lost. Drawing that lands between the clear and the present at worst costs one extra frame. At exit, a new `present_last_frame()` runs after `thread.join()` and before the window is destroyed. It picks up any request still set and presents if one is due, even inside the interval.

Tests should pin down several things. Many `present()` calls while a frame is pending produce a single wake-up. A request made after a frame has been shown wakes again. The display's refresh rate sets the interval, and a missing or zero rate gives the 60 Hz interval. Most importantly, a program that draws and ends right away still has its last frame presented.